When the mouse is over a large slice of the pie chart, its label is drawn beside the pie at full length. A long client text can run past the edge of the chart. When it does, the trailing count in braces, such as " {12}", is clipped off or the label is not drawn at all.

A hovered label should be shortened with an ellipsis so that it fits the room between the end of its arm and the chart's edge, and it should always keep its count. When the mouse leaves, the slice's label should go back to what it was.

Today a slice's label is the client text followed by " {n}". The text is cut once, when the series is built (the test calls that result `cut`), but this ignores where the label will actually sit. On hover the test only checks that the label becomes visible and that the view can be grabbed. Nothing ties the label's width to the room beside the pie. Slices near three or nine o'clock leave little room, so a long label spills out and the most useful part, the count, is what gets lost.

I want the shortening on hover to work from geometry. The label starts at the end of the arm. That point lies at the pie's radius times (1 + explodeShare + armShare) from the centre, along the slice's middle angle. Angles count clockwise from twelve o'clock, so the horizontal offset is sin(angle). The room runs to the plot area's right edge when the sine is non-negative, and to its left edge otherwise. For the test to work this out, PieChart has to expose pieRect(), explodeShare and armShare. The fitting itself belongs in a static PieChart::fitLabel(label, font, room) that knows nothing of the chart, so it can be tested directly across fonts and widths. I am not relying on Qt's own label clipping, because it drops the end of the string, which is the count.

The edge cases come from how the label is built. The count is the last " {n}" and must be found from the end, so a client text like "pc {a}" keeps its own braces and loses only characters before the real count. If the label already fits, it must come back unchanged. If there is no room even for the ellipsis plus the count, the count is still kept and the result overflows. The test only demands that the result fits when "…" plus the count fits. The ellipsis used is U+2026.

Restoring matters too. On hover I overwrite the label, so the full text has to be stored somewhere, probably as a property on the slice, and put back on hover(false). The test then checks that the label equals `cut` again. The shortened label must be measured with the slice's own labelFont, because that is the font the chart draws with.

The tests should pin down the following. In longClientTextsCut, a hovered big slice ends in "…" followed by " {12}", its width under QFontMetricsF fits the computed room, and leaving restores the label. In a data-driven fitLabelKeepsTheCount, four rows cover a label that fits, a long one, one with no room for any text, and one with braces in the text. Each row checks that the result ends with the count, that it is identical to the input when it fits or contains the ellipsis when it does not, and that it stays within the room whenever the count itself could.